JPEG-compressed TIFFs that hold a grey sample plus an alpha sample do not read properly today. Only RGB images with an extra alpha sample are decoded with their samples taken as they stand. A grey-plus-alpha image has two components, so it falls outside that path. GDAL writes such files with plain `-co COMPRESS=JPEG`, pixel- or band-interleaved, in strips or tiles. These should open and paint as grey, with equal red, green and blue taken from the first sample and the alpha left out, matching what GDAL reads. A JPEG strip that is cut short should still fail cleanly.

Today the decode state carries a single flag, `rawRgb`. When it is set, `Decode` requires at least three components and skips the CMYK/YCCK refusal. It sets both `jpeg_color_space` and `out_color_space` to `JCS_UNKNOWN` so libjpeg applies no colour transform. Then, for each pixel, it copies samples 2, 1, 0 into the BGR bitmap line. `DecodeJpegRawRgb` runs a header pass and then a full pass with that flag on. The TIFF decoder calls it when `JpegRawRgb` is set.

A grey image with alpha is a two-component JPEG with no colour transform. Under the raw path it would hit the three-component check and fail. Under the normal path it is also wrong, probably because libjpeg guesses a colour space for two components that does not fit. The raw path is the right one; it just has to handle one colour sample as well as three. So I am replacing the boolean with an integer, `rawColours`. A value of 0 means the decoder's own conversion, 3 means the first three components are R, G, B, and 1 means the first component is grey.

I could add a second flag or a separate grey loop, but the pixel copy differs only in which offsets it reads. I will compute offsets r, g, b once: 0, 1, 2 for three colours, and all 0 for one. The loop then stays a single line and writes p[b], p[g], p[r] into BGR order, which gives B = G = R for grey. The component check becomes `num_components < rawColours`. Its message reads "no components" for one colour and keeps the old text for three. The CMYK guard now applies only when `rawColours == 0`, which keeps today's behaviour for ordinary decodes. The output stays 24-bit because `DecodeJpegRawSamples` sets pf24bit before sizing, as the old function did. Further components, such as alpha, are read and dropped because the stride is still `output_components`.

The public function becomes `DecodeJpegRawSamples`, taking the number of colours. It rejects anything but 1 or 3 with EInvalidGraphic instead of passing a strange value into the offsets. `HeaderOf` takes the int with a default of 0 and hands it to the state, so the header pass enforces the component count before any bitmap is sized. The header declaration and its comment need updating to match. The TIFF decoder must now set a colour count (`JpegRawColours`) instead of a flag. It should pick 1 for a grey photometric with an extra sample and 3 for RGB with alpha. Where that field is filled from the TIFF tags still needs a look, and so does any other caller of the old name.

There are edge cases. A band-interleaved grey-alpha file gives single-component JPEG planes. With rawColours 1, those read fine through the raw path: n is 1 and all offsets are 0. An image with zero components should not get past libjpeg's header, but the check covers it regardless. Truncated data still leaves through the error jump, and the row buffer comes from the decoder's own pool, so nothing leaks.

Tests should cover several things. GDAL-written grey-alpha files, contiguous and band, striped and tiled, should match GDAL's output, comparing the first band for non-colour images. They should also confirm GDAL labels the second band alpha. A sample file should read with every pixel having equal R, G and B and some dark content. A damaged copy should fail, and the fuzzer should run over the good sample.